Several lifetimes in the local controller are measured on the wall clock. These include how long a stored place upload stays usable, how long a session waits in Starting for its editor, and when a replayed request id may be forgotten. The wall clock can be set back or forward by the user, NTP or a sleep/resume, and when it moves these lifetimes stretch, collapse or misfire. Lifetimes that only this host judges should run on a clock that a wall-clock change never moves. Times the service sees or compares with Studio's own stamps should stay on wall time.

Today `storePlace` stamps an upload's expiry as `now_() + uploadLifeMs`, and `createWorkspace` compares `now_()` against that stamp. `refresh` fails a starting session with `native_bind_timeout` once `now_()` minus `Starting::since` passes `readyTimeoutMs_`. `now_()` is wall time, so setting the clock back keeps an upload alive too long or makes a session wait too long for its editor. Setting it forward drops uploads early and fails sessions that just started. None of these lifetimes is seen by the service. Only this host judges them, so they belong on the boot clock that `continuousNow_()` already reads.

I read both clocks together as a `Moment` through `moment()`, and sort every time value by who looks at it. Upload expiry moves to boot time outright. `Starting` keeps `since` on wall time for the status and gains `sinceOnBoot` for the timeout, so `openSession` fills both. Launch marks get the same split. `launchedAt` stays wall time because it is compared with Studio's sign-in stamps. `launchedOnBoot` is what `stopSession` hands to `StudioLaunch` so the right process is closed by its start time. Moving `launchedAt` itself to boot time would break the comparison with Studio's stamps, and that is why I keep both fields rather than replace one.

Deadlines arrive as wall time from the service. They have to be checked on wall time, but the time left before them can be carried over to the boot clock. The probe round in `openSession` therefore becomes `asked.boot + (deadline - openReserveMs - asked.wall)`. The replay table likewise keeps each id until the wall deadline has passed and the boot-clock remainder has also run out. Otherwise setting the clock forward, sweeping, and setting it back would let a replay through.

`askWhoShows` currently skips a taken editor whose holder `runsCall`. That check sits on the session, but a call keeps the editor busy whatever becomes of its session. The tables move to tracking the editor per operation (`nativeId` on `Operation`, `editorsRunningCalls()`). `identity()` then avoids asking an editor that is running one of our calls. The skip here goes away, and the comment should say `identity()` sees to it. `busyEditorsOnStrand` reads from the new table and reports the cached identity with its wall `askedAt`.

The other pieces depend on each other. The sweep must take a `Moment` and run each table on the right clock: uploads, artifacts, finished operations, the identity cache and seen ids on boot time, leases and grants on wall time. Artifact age and finished-operation retention move to boot stamps. The only remaining uses of `now_()` for deadlines are the parts the service judges. The edge I watch is an upload found expired in `createWorkspace`: it is already erased from the table, so the file must still be removed there.

Tests should inject separate `now` and `continuousNow` functions and move the wall clock alone. In those tests, an upload must stay usable, and a starting session must not time out, when the wall clock jumps by more than its life. Moving the boot clock past the limit must expire or fail it. A replayed request must be refused after a sweep if the wall clock is set forward and then back. The session status must still report wall-clock `since`. Closing Studio on stop must use the boot launch mark.